The Python module registers the classes and types in `__all__`, but the `Governance` service class is still missing from it. There is only a comment promising it will go after `GovernanceVerdict`. Python users need `Governance` exported from the module in that position so they can construct and use it.

Today `add_classes` walks a fixed array of type-getter function pointers, and that array's order becomes the order of `__all__`. A comment lists the service classes that other subsystems still owe: `_CanonicalKernel` after `_CanonicalRestoreCost`, and `Governance` after `GovernanceVerdict`. `signal_router_type` already follows the pattern for service classes. It is declared at the top of the namespace as implemented in signal_router.cpp and placed directly in the array. I will do the same for governance. I will declare `governance_type()` next to it, noted as living in governance.cpp. I will put `&governance_type` right after `ClassOf<GovernanceVerdictData>::type`, so the `__all__` position matches what the comment promised, and then delete that comment line. I won't build a separate registration step, because the array is already the single ordered source.

`governance_type` still needs a check that it exists in governance.cpp with a matching signature, and that it returns null on failure the way the loop probably expects. A test should confirm that `Governance` is importable and appears in `__all__` immediately after `GovernanceVerdict` and before `SessionData`.